The GPS tab's serial connection offers no way to set DTR, RTS or flow control, so some GPS receivers that need those lines asserted, or need hardware flow control, cannot be used from this tab. The GPS serial source should honour these settings.

In GpsTab::createSources the serial source is registered through m_sources->addSerial with a widget bundle that stops at openCloseButton_gps. The port box, baud rate, data bits, parity, stop bits and open/close button are passed, and nothing else. So even if the form has DTR, RTS and flow controls, the serial source never reads them, and the GPS port opens with default line states. I'll fill in the later slots of that aggregate: nullptr for the two fields that follow the button, which the GPS tab has no widget for, then ui->dtrCheck_gps, ui->rtsCheck_gps and ui->flowBox_gps.

This depends on the field order of the bundle struct. The two nullptr slots need a look to confirm they accept null and that the serial code checks for it. The .ui file also probably needs those three widgets added with matching names. A test should open the GPS port with DTR/RTS toggled and a flow mode selected and check that the port gets those settings.